Today a job's single yt-dlp run picks its own file name from the template and starts downloading straight away. When that name turns out to belong to another link's file, the coordinator only finds out mid-run and has to start another process under a new name. By then files may already sit in the output folder. I want a job's file name settled before anything is downloaded, without writing anything into the output folder. The download should then go under exactly that name, so name clashes are handled up front rather than after the fact.

Right now `build` produces one command per run. The name is the literal `inputs.fileName` plus ".%(ext)s" when the run already has a name. Otherwise it is the job's advanced template, or `kOutputTemplate`. Either way it is joined to the output folder for `-o`. The same command always carries the progress templates, the file-path print, the optional info-json writing into `infoTarget`, and a final print of the downloaded marker. So the name yt-dlp picks is only learned while it downloads. A clash with another link's file can only be answered by a second process after the first has already touched the folder.

I want to split a job into two kinds of run, chosen by a flag on the run inputs. The naming run keeps the template logic: the advanced template or ours, joined to the output folder. It asks yt-dlp only to print the name marker. Printing implies --simulate, so nothing is downloaded. The saved description can't come from --write-info-json, which is a write into a download folder. Instead I send it with --print-to-file "video:%()j" to the private `infoTarget`. The download run takes a stem the coordinator has already claimed, a full path. It uses that stem as it is with ".%(ext)s", without joining it to the output folder again, and keeps the progress, post-process, file-path and info-json arguments. Since the name now comes from the naming run, the trailing downloaded-marker print looks redundant and I drop it. The coordinator and the output reader still need a check that nothing waits on that line.

`-P home:` stays for both runs, and `dotFieldArguments` now receives the final `-o` value. For the download run that is the claimed path. The stem goes through `literal` because a claimed name may contain characters yt-dlp would take as template fields. The advanced template now only matters for the naming run. `RunInputs` needs the flag and a stem in place of `fileName`, and the markers need a name template. The coordinator has to run naming first, claim the name, and then download under it.

The unit tests should pin down both runs. The download arguments should use the stem plus ".%(ext)s" with no downloaded print. The naming arguments should carry the template path, the name print and, with an info target, --print-to-file, and no progress templates. End to end, the naming run should leave the output folder empty and write the description into the private folder. The download run should then produce each kind's file under that name.